The library exports a free `SimplifyRing` wrapper next to `RingSimplifier`, and a few other one-line conveniences. Only tests use the wrapper. It duplicates the class and scatters the contract documentation. The public surface should shrink to `RingSimplifier`, and the simplifier tests should keep passing.

Today `SimplifyRing(const PixelEdgeRing&)` sits in the library. It copies the ring's saddles into a `std::vector<uint8_t>`, builds a `PixelEdgeRingView`, runs a fresh `RingSimplifier` and copies the resulting `PolygonView` into an `Outline`. The function's header comment carries the whole contract: axis-parallel input, at least four corners, the top-most left-most start, and the greedy linear-cost scan. I am dropping the free function and moving that contract onto `RingSimplifier::Simplify`, so the class is the one documented entry point. The comment should refer to `VisitBoundaryRings` as the ring source.

The simplifier test file still calls `SimplifyRing` on traced `PixelEdgeRing`s, so it gets its own copy of the function in its anonymous namespace, with the same body. It needs `<cstdint>` for `uint8_t`. The table-driven cases should then run unchanged against `RingSimplifier`, pinning the vertex counts and shapes they already check. I still need to look at other callers of the removed overloads to see whether they need updating.